Every sample, the effects' gain step checks each of the four effect gains (Delay Mix, Delay Feedback, Reverb Mix, Reverb Decay) to see whether it is gliding. Almost all of the time none of them is. That idle case should cost next to nothing in the audio loop, and the sound must stay exactly the same.

At present moveEffectGains() asks delayMixGain, delayFeedbackGain, reverbLevelGain and reverbDecayGain in turn whether each isMoving(), and it does this on every sample. A glide only starts in moveEffectGain(), and only when a finite value differs from the current target. So I can keep a single bool, effectGainsMoving. moveEffectGain() sets it whenever it starts a glideTo. moveEffectGains() returns at once when the flag is false. After stepping the gains, it recomputes the flag from the four isMoving() results, so the flag drops on the sample where the last glide ends. settleEffectGains() jumps every gain to its target and clears the flag.

I prefer one flag to a counter or to per-gain bookkeeping. The recompute only runs while a glide is active, and it cannot drift out of step with the gains. The member goes in the header next to the GainFade fields, with a short comment.

A test should check that a rendered glide gives the same output as before and ends at the target. It should also check that a value queued during settling still settles, and that a change arriving after an earlier glide has finished starts moving again.